In the measurement view, the harmonics callout that pops up over a chart bar cannot be dismissed from the keyboard. Pressing Escape should close it just as moving the mouse off the bar does, and the next refreshes must not bring it back.

Today the callout over a harmonics bar closes only through ChartBarMouseLeave, which calls HideCallout. HideCallout stops ChartCalloutTimer and hides ChartCalloutPanel. Escape does nothing to it. The form base probably has a virtual CloseOnEscape hook, since the link config form overrides the same hook to hide its own callout. I'm overriding it in TViewForm, next to ApplyUiTexts and LeaveLoop. When the panel is hidden, it returns false so Escape keeps its usual meaning. When the panel is shown, it routes through ChartBarMouseLeave(ChartCalloutBar) and returns true. I'm not simply hiding the panel, because the pending timer or the remembered bar could reopen it on the next refresh. Going through the mouse-leave path clears exactly what leaving does. I'm also declaring a static FirstShownTab helper on the tab-handling class, returning the first shown tab's index or -1 when none is shown.

The test should open the callout on a harmonics bar, press Escape on a focused child such as ListBox, and check three things: the panel is hidden, it stays hidden after another RefreshMeasurePanels, and the timer is inactive.